The screen saver's window-handle argument is read with a runtime-library call, and this part of the program should not depend on one. Numbers too large for a handle should yield the largest handle value, which names no window, rather than a wrapped, unrelated handle.

Today ReadWindow returns 0 for a null or non-numeric argument and otherwise hands the text to std::strtoull, returning its result as a std::uintptr_t. This is the only reason the file pulls in cstdlib. Where uintptr_t is narrower than unsigned long long, an oversized value is silently truncated, so the result could name some other window. Nearby code is probably also moving off the C runtime, and the replacements there look project-specific (FormatText, HeapBlock). That would mean strtoull should go rather than be swapped for another library routine.

Since IsNumber has already accepted the text, I can accumulate the decimal digits myself. Before each step I check whether window exceeds (largest − digit) / 10, and if so I return the all-ones value at once. A test should pin down three cases. The exact maximum must parse unchanged. One past it, and far longer digit strings, must give the largest value. Null or non-numeric text must still give 0.